The merge window offers a large-object choice (Detect, Yes, No), but nothing checks that the choice actually drives the merge. A wrong setting should make a run over a bytea column fail, while Detect should merge its values. This needs test coverage so a silently ignored choice gets caught.

The merge form now gets the same large-object combo as export and import, through the shared BindOptions helper on the transfer form base. RunMerge hands the merger LargeObjectChoice(), which maps Detect, Yes and No to the detect sentinel, 1 and 0. Nothing yet shows that the combo reaches the merger instead of being decoration. The clearest proof uses a table whose LOB column is bytea. Forcing "Yes" should make the merger treat the values as large-object references, and the run should fail. Going back to "Detect" should let the same run succeed.

The test first pins that the default is "Detect". It selects the schema and table, limits the rows with a where clause ordering ids up to 2, and sets the target file. Then it runs with "Yes" and expects exactly one message box, the failure. Next it runs with "Detect" and expects no further box, with the box texts printed if one appears. The merged file should hold "v1\r\nv2\r\n". Counting boxes cumulatively keeps the second check tight.